The test-case coverage report and the catalogue of faulty programs disagree about what the programs are. Coverage plays the replacement-selection programs its own way, keeps its own list of which programs provably write the right runs, and only tracks the first 64 programs. Adding a faulty program, or changing how one is played, therefore means editing coverage as well, and the two can drift apart. Coverage should judge every program by exactly the runs the catalogue gives. A program that never finishes should count as caught. All knowledge of the programs should live in the catalogue.

Right now `cover_test_case` walks `known_variants()` up to index 64. It skips any variant not in `tried` and any that `cannot_differ` rules out, and asks `differs` about the rest. For selection variants, `differs` does not use the catalogue's runs. It passes `played_rules` to `selection_differs`, which builds a `reference_generator` under them, checks each written key and each melt against the expected runs, and stops at the first mismatch. Only the other variants go through `variant_runs` and `same_runs`. `cannot_differ` has three hand-written proofs. The first covers a buffer size that makes no difference because min(size, n) is the same. The second covers a larger budget when the right program finished. The third covers a wider key range when every loaded key lies between `lowest_written_key` and `highest_written_key`.

That gives two definitions of what a selection variant writes. The catalogue has one in `variant_runs`, and coverage has another in `played_rules` plus its pass-by-pass player. The budget handling shows the cost. A program that ignores the budget loops for ever, so it gets played with a stretched budget and compared as though that were its output, even though such a program writes no run file at all. The catalogue is also growing: both forms of the tie rule, the last key not reset at a melt, empty slots holding 0, and slips in the step budget and key range. `cannot_differ` compares whole `selection_rules` with one field reset, so every new rule change would need a new proof added here, far from where that variant is defined.

So I'll have `variant_runs` return the runs together with a flag saying the program never finishes. `differs` then becomes: never finishes, or `!same_runs` against the expected runs. That is the same judgement the diagnosis relies on. I'll move the shortcut proofs into the catalogue as `writes_right_runs`, which takes the right program's `generation_result`, so each proof sits beside the variant it covers. I could keep `selection_differs` for its early exit, but that keeps the second definition alive. The cheap cases are still skipped by the proof before anything is played, and I prefer one source of truth.

The bitmask moves with them. A `std::uint64_t` capped by `v < 64` silently drops any variant beyond 64. I'll switch to the catalogue's `variant_set` and `bit_of(v)`, and move `all_variants` there. `coverage_observer::caught_`, `test_case_coverage::variants` and the default argument of `cover_test_case` change to `variant_set`, and the coverage header now includes the variants header. `variant_set` is 32 bits wide, so the catalogue has to stay within 32 programs. I still need to check whether `all_variants` or `bit_of` guard against growing past that.

On edge cases: a never-finishing program counts as caught even when the runs it wrote before repeating match, because it writes no run file. The proof has to be exact. If `writes_right_runs` returns true for a variant that would actually differ, coverage under-reports, so it should answer false whenever a real answer needs playing. Variants outside `tried` must still be skipped before any proof or play.

The existing test, which says a variant is caught exactly when its runs differ, needs to say: never finishes, or runs differ. I'd also like tests that pin a never-finishing variant as caught, and that check, over the test keys, that whenever `writes_right_runs` holds, `variant_runs` gives the expected runs and finishes.